The form tests for the setup wizard and the maintenance page each build the same bare window surface themselves. Each one resets window state, installs a recording frame, creates the 736-wide "form" widget and a TabPanel1 page at 0,80, and cleans up afterwards. The fixtures have already drifted apart: the wizard one no longer resets window state on teardown. This setup should live in one place so every page's form test starts and ends the same way.

Today WizardForm and MaintenanceForm both derive straight from ::testing::Test. Each declares its own ScopedUi, RecordingFrame, form pointer and control() lookup. Each also hand-builds a host widget named TabPanel1PageN with geometry 0,80,736,679. The copies differ: MaintenanceForm's TearDown calls ov::resetWindowState again, and WizardForm's does not. I want a shared fixture in the form-table support header, next to the row checks these tests already include. It owns the frame, the UI guard and the form, and it resets state on both setup and teardown. A small helper creates the tab page for a given index, so each test just asks for page 0 or page 2. Keeping the page helper separate from the base SetUp matters because the wizard builds on page 0 and the maintenance page on page 2.

The base sizes the form 736×715, which matches what maintenance used. The wizard keeps its own resize to 736×454 after calling the base SetUp. Maintenance loses its stored page member, so I should check nothing else in that file still refers to it. The wizard now gains the teardown reset, which is the intended fix. The existing row tables should still pass unchanged, and they serve as the check that geometry and naming were preserved. The header now needs gtest and the frame and state includes that the test files can drop.